When a character's stroke order is chosen from its stroke-class variants, a Taiwan-standard string can end up ahead of the mainland one. This happens whenever the median geometry happens to agree better with the Taiwan string. The mainland standard should always come first, and geometry should only break ties among strings of the same standard. The tests should pin this behaviour down.

Today `StrokeTable::fromText` builds each character's variants with the mainland strings first and then appends Taiwan strings not already present. `fittingVariants` keeps only strings whose length matches the median count and stable-sorts them by `classAgreement`. Table order therefore survives only on ties. If a Taiwan string matches the geometric classification better, it jumps ahead of the mainland one. The fitting function can't do better on its own, because the flat list doesn't say where the mainland part ends.

I'll have the table record, per character, how many leading entries come from the mainland section. `fittingVariants` gets a `preferred` count that defaults to 0, so existing callers keep the pure agreement ordering. Strings before that index form group 0 and the rest group 1. The sort goes by group first, then by agreement descending, and stays stable so ties keep table order. `InputLoader::classVariants` then passes the count through. A character with no mainland entry gets 0 from the hash lookup, which falls back to agreement-only ordering. Strings of the wrong length are dropped, but groups follow each string's index in the original list, so the count still lines up.

The tests should check that the count is 1 for a character with one mainland string. They should show that a mainland "sh" stays ahead of "hs" even though geometry prefers "hs". With two preferred strings, geometry should reorder within the group while the non-mainland string stays last.